On the GTK backend, components have no way to reach a window's underlying native web view objects, although the shared window interface is meant to offer this: run a callback with those objects on the main thread, posting it to the event loop when called from elsewhere, and failing when the web view is gone. Separately, when a window has a download handler and the page sends a response the web view cannot display, the GTK window does not start a download for it. It should hand such responses off as downloads instead of losing them.

Today `on_decide_policy` only handles navigation-action and new-window-action decisions and returns FALSE for every other type, so response decisions go to WebKit's default handling and `options_.on_download` never sees them. I'll add a branch for `WEBKIT_POLICY_DECISION_TYPE_RESPONSE`. When `on_download` is set and `webkit_response_policy_decision_is_mime_type_supported` reports the type as unsupported, it calls `webkit_policy_decision_download` and returns TRUE. Otherwise it returns FALSE, so displayable content and windows without a download handler keep the default path. The branch sits before the navigation filter so the existing navigation logic stays as it is.

For native access, `build` now calls `attach_ui_delegate(view_, context)` right after the view is created and tagged with `kWindowKey`, which probably ties a `NativeWebView` to the view. The new method then gets it back through `native_web_view(view_)`. If that returns nothing, it reports "the web view is gone". Off the main thread I must not capture `this`, because the window may be destroyed before the posted task runs. So the task captures the weak `app_` and the window's label, looks the window up in `windows`, and does nothing if the core or the window has gone away. Posting returns success at once, and any error from the deferred call is dropped. That matches the documented "posted to the event loop" contract. If `app_` has already expired, the call falls through to the direct path, which still needs a look.

The header also needs the override declaration. Tests should cover several cases. An unsupported MIME type with a handler starts a download. Without a handler, the decision is left alone. A supported type is left alone. An off-thread call runs fn on the main thread, and a call after the window closes is a quiet no-op.